The test checking that an animation's time advances while its overlay is shown is flaky: on a busy machine the frames can arrive late, so the time may not have advanced past the threshold after a fixed wait. The test should tolerate slow machines without losing its meaning.

Right now the test records `artwork.getTimeSeconds()`, pumps the message loop for a fixed 300 (probably milliseconds) with `wek::test::pump`, and then expects the time to have moved more than 0.1 s. That assumes the render thread delivers frames within that window. Under load the frames come whenever the machine gets to them, so the fixed wait can fail even though nothing is broken. Making the fixed wait longer would only move the threshold and slow every run.

Instead I poll with `wek::test::pumpUntil` on the condition that the time exceeds `before + 0.1`. That returns as soon as the condition holds and fails only after its own timeout, which I still need to check is generous enough. When it fails, the message should report the current time and the starting time so a real stall can be told apart from slowness. The assertion stays the same: time advances while the overlay is active.